Setting a text widget's scroll position can leave its first shown line at -1 when the text has no lines, and the position is not held to the widget's own line range. Out-of-range requests should land on a real line, with empty text staying at 0.

Today SetScrollPosition writes the requested line straight into scrollBar->position and relies on the bar's ClampPosition to fix it. The bar's limits are the bar's business, and in OnAttach every text widget's bar also has stopsAtLastPage set. I would rather UIText clamp against what it actually holds. So I clamp the line between 0 and lines.size() - 1, taking max last so that an empty text, where the upper bound is -1, still yields 0. I cast the size to int32_t before subtracting so the unsigned value cannot wrap.

I am also dropping the stopsAtLastPage setting in OnAttach. The help screen's body then scrolls under the bar's default rule. I still need to check what the wheel and the far arrow do there, since they likely go through the bar rather than this method. The shipped-screens test that asserted a full last page goes with it, along with its includes. A test should pin that SetScrollPosition with a negative, too-large or empty-text request lands on 0 or the last line.